The login and create-account windows each repeat the same setup steps in their constructors: name, caption, icon, client size, background, default font, ambient font. They also repeat the same emblem picture control. Fold this into the shared window-style helpers so the two windows stay consistent and new windows are less error-prone.

Right now frmLogIn and frmCreateAccount each call setObjectName, setWindowTitle and setWindowIcon. Each sets the client size in twips and loads a background picture with LoadPicture. Each sets the DefaultFont and then hands that font to Container().SetAmbientFont. Both also construct a TransPicBox named "TransPicBox1" and attach it to the form's container. The only differences are the name, caption, icon path, size and background path. That makes them natural parameters for a shared SetUpWindow in the WindowStyle namespace, which already hosts DefaultFont, MakeTextBox, MakeLabel and MakeButton. The emblem gets its own helper, MakeEmblem, which returns the pointer so each form can keep its TransPicBox1 member.

The order matters. The ambient font has to be set after setFont, so it reads window.font(), exactly as the constructors did. The helpers take a Form& rather than a QWidget*, because they need SetClientSizeTwips, SetBackgroundPicture and Container(). The header can forward-declare Form and TransPicBox, and the implementation file then needs the Form, TransPicBox and QIcon includes. The QIcon include can probably leave both window files. A test should check each window's objectName, title, font and ambient font, and that the emblem keeps its object name and container.